Each world type carries a hand-written copy of its surface embedding, taking precomputed sines and cosines, so the surface view can use trig tables. These copies can drift from the real embedding in the generated geometry. The embedding should be defined in one place, and the fast grid path should still be kept.

Right now drawSurface reads globalR into a local R. It then calls World::gridEmbedding with R and the tabulated sinU/cosU plus sinV/cosV. Each world struct (Earth, Sphere, FatBall, Donut, BlackHole, Wormhole) has its own gridEmbedding formula, and these duplicate what the generated Geometry::embedding already says. A test, expectGridEmbeddingIsTheEmbedding, checks that the two match exactly. That is a sign the duplication is fragile.

My plan is to have the generator emit a second function next to embedding in each Surface specialisation. It would reuse the same embedding text and scale local, but take sin_u, cos_u, sin_v and cos_v as parameters, all marked [[maybe_unused]] since some embeddings ignore some of them. I would then call World::Geometry::embeddingFromTrig in the loop, passing gridU[j] and v as well. After that, the per-world gridEmbedding members, the local R and the header comment entry can all go. The test should keep asserting bitwise equality with embedding across every grid row and column.